The window-inspection tool's code still uses the old "Inspect" naming for its shared command enum and for its menu and UI headers. The rest of the tool now calls itself the viewer, and notices are reached through a viewer-named accessor. The search window, information window and tree window should all use the viewer names consistently, so the code reads as one component. Separately, every tool window fills in its window layout field by field. That setup should be a single immutable declaration, so nothing can be left half-set or changed after the fact. Behaviour must not change.

The search window today includes the Inspect-named menu and UI headers. Its onCommand takes an InspectCommand. The WM_COMMAND handler casts LOWORD(wParam) to that type, but only when lParam is zero, meaning the message did not come from a control. onCommand then checks for SearchClose, which destroys the window as the last use of the object, and for SearchRun, which reads the edit field's text. The information window and tree window follow the same pattern with their own commands, and they are being renamed at the same time. The enum and headers themselves probably move to ViewerCommand, ViewerMenus.h and ViewerUi_win.h elsewhere. That means every consumer has to follow, or the build breaks. This file only needs its includes, its onCommand declaration and definition, the cast and the enumerator names updated. I'll keep the include block alphabetical, so the viewer headers go after TreeWindow_win.h.

The second thing I'm changing is how open builds its ToolWindowLayout. It default-constructs the layout and then assigns className, title, clientWidth, clientHeight, style, parent and createParameter one by one. I'll replace that with a const object built from designated initializers. I'm choosing this over a constructor or a builder because it keeps each field named at the call site, adds nothing to the struct, and lets the compiler reject a misspelled field. The catch is that designators must appear in the order the members are declared. I'm assuming that order is className, title, clientWidth, clientHeight, style, parent, createParameter, and the struct still needs a look to confirm it. A window with no owner, like the information and tree windows, can leave out .parent and get its default member value. For this search window, parent stays owner, and createParameter is still self.get(), taken before ownership is handed back. This form also needs C++20, which the project presumably builds with already.

Nothing in the logic moves. The message routing, the lParam check, the destroy-then-return on close and the text read all stay exactly as they are. What else has to change is the set of other consumers: the information window, the tree window (where run takes the enum) and the monitored-windows list, which gets the same layout cleanup. Any test sources that still name InspectCommand also need updating.

For tests, I'd pin down three things. SearchClose should still destroy the search window. SearchRun should still read the field's text and run the search. An open with an owner should still produce a window owned by that HWND, with the caption and system menu style. A test that compiles against the renamed header is enough to catch any leftover old names.